The reported time since the loader answered is wrong. It starts only when a poll happens to notice the answer, so it runs late. If the answer is learned only when an attempt ends, it reads zero. The time should count from the moment the loader actually replied.

Right now Attempt::watch polls engine->diagnostics() and emits answeredNow with no data. BoardJob starts its sinceAnswer QElapsedTimer only when that signal arrives, so the start lags the real reply by up to a poll interval. Attempt::finish works out wasAnswered but carries no time. When the answer first shows up in Result.answered, sinceAnswer is never started and finish reports 0. The fix is to stamp the time where the reply is read: in the engine's haveDataIn, stored in Diagnostics. The stamp then passes through answeredNow and Result. A timer object could travel in a signal, but I use a plain steady_clock value in milliseconds, and BoardJob reads the same clock.

In Attempt::finish I read the diagnostics once before engine.reset() closes the port. With no engine I use a default Diagnostics, which holds 0. That 0 only matters when answeredSeen is true, and then BoardJob already took the time from the signal. BoardJob keeps the first time it learns and ignores later ones. When it aborts an attempt that answered without ever emitting, it uses the current time. A test should check that an answer seen only in the finished result still gives a nonzero since-answer. It should also check that the signal's timestamp is the one BoardJob uses.